When the Gaviota tablebase directories hold a truncated or corrupted table file, the engine still registers the set and probes that table. The library also follows captures and promotions into damaged tables it reaches from sound ones. This can give wrong or undefined results in play. Registration currently trusts the library's availability report and takes a class of 3, 4 or 5 men from it. Instead, a damaged file should be left out and named in a debug line, and so should every table whose probe can reach a damaged one. The reported class should reflect only the tables that remain usable.

At present, register_gaviota_tables builds the path list and calls tb_init right away. It then asks tb_availability for a bit mask, which class_from_availability turns into 5, 4, 3 or 0. Nothing looks at the contents of the files. The library only reports whether files are present, so a truncated cp-scheme file counts the same as a good one. The first sign of damage comes during a probe, possibly deep inside a capture line.

I want to judge each table file myself before the library is initialised, using the shared check_table_file from egtb/filecheck.h with GAVIOTA_DISTANCES. For each table I build the name as table_name plus ".gtb.cp" plus the chosen scheme. I walk the directories in the same order the paths were given to tbpaths_add, because the library opens the first file it finds, so that is the file whose verdict counts. If a file is present but unreadable under access, I skip to the next directory rather than call the table damaged. A damaged file gets a debug_line naming its path and the fault. Then find_usable_tables spreads the damage backwards through captures and promotions and fills gaviota.usable. The class becomes the largest table_men among the usable tables, which replaces the fixed mapping from the bit mask. I could try filtering damaged files out after tb_init, but the library has already opened them by then. It also gives no way to mark one table off, so the check has to come before init and the probe side has to consult gaviota.usable.

There are a few edge cases. If no table is usable, I skip tb_init altogether and release, which resets the state. A failed tb_is_initialized also still releases. release_gaviota_tables must clear usable for every index up to TABLE_COUNT so that a later registration starts clean. The path buffer has a fixed size, so a failed join skips that directory. Empty directory names become ".", as they do when the paths are built. The probe functions probably need to check gaviota.usable before calling the library, and that still needs a look.

Tests should pin down several things. A directory with a corrupted KRK-class file should drop that table and every table that captures or promotes into it, while unrelated tables stay usable. The class should fall to the largest remaining table. An earlier directory's file should decide the verdict even when a later copy is sound. A set with only damaged files should register nothing.